The generator unit tests repeat checks that already have a home elsewhere. Several scenarios are pinned twice: the odd button on a cleared decade, the same seed giving the same coupons, a count with a trailing letter, and a write into a missing directory. Each is also covered by command-line scenarios or the file-safety tests. The random source also has its own statistical test. I want each behaviour checked in one place, with a short note where a check moved, so the suite stays lean and a behaviour change means editing one test, not several.

The generator test file mixes checks of its own behaviour with checks that other suites already own. The case tables and standalone tests cover the generator's own rules: decade buttons, coupon line grouping, random order within the mould, refusals, the coupon count parser, the coupon file, and large-set streaming. But some entries are exact twins of end-to-end scenarios. The odd button of decade 3 on an empty board producing 21, 23, 25, 27, 29 is the cli.generate_odd_decade_after_mould scenario. TheSeedDecidesTheCoupons, which compares lines for seeds 7 and 8, restates cli.generate_seed_repeats. The "12a" count refused with kGeneratorNoCount is cli.generate_bad_count_not_a_number. I still want to open each of those scenarios and confirm it asserts the same thing before I drop the unit copy.

I would rather delete a duplicate and leave a one-line comment on the nearby test that names where the check now lives. Keeping both means two places to change when wording or layout moves, and the comment stops someone adding the case back later. The neighbouring suites take the same approach, with pointers to cli scenarios, FileSafety and ConditionsFile, so this file should read the same way.

The Random test draws 3000 times the bound for bounds 1, 2, 3 and 80 and demands each count fall between 2600 and 3400. It is the only reason this file includes base/Random.h. EveryCouponTakesDistinctNumbersOfTheMouldInRandomOrder already drives the random source through the generator. It has to reach every number of the mould, and as the draw shrinks the bound goes down to 1. So I will say that above that test and drop the standalone one along with its include. Here I lose the explicit uniformity bands and keep reachability and the bound. I accept that trade, but I should check that the mould cases really shrink the bound all the way down.

Two smaller removals follow the same logic. In the coupon-line table, the case with 25, 3 and 21 shows two numbers kept in typed order inside one decade, and "7,A,15,12" already shows that. Dropping it loses nothing, because 3 before 25 only repeats the ordering across decades that "1,A,…,80" covers. The EXPECT_THROW for writing into missing/dir is the kind of failure FileSafety exercises through every writer. I need to check it includes the coupon writer before relying on it. Once it goes, FileError may have no use left in this file, so I should look at whether base/Errors.h still earns its include rather than assume either way.

The cases that stay are the ones only this file pins down. The even button keeps odd marks, other decades stay untouched, an empty field refuses with kGeneratorNoCount, and huge counts refuse with kGeneratorTooManyCoupons. So do the read-back of coupon 1 as 2, 1, 61 and the block-streamed header "30000\r". None of those has a twin elsewhere, and I leave their assertions as they are.

No new test is needed here. The point is that nothing drops out of coverage. After the cut the suite should still pass, and each pointer comment should name a scenario that really asserts the dropped expectation. I will read each referenced cli scenario once more so the comments do not point at checks that are weaker than the ones they replace.